Pressing Ctrl-C during `radctl plan` gives no clean stop today. The running step's task is left alone and the pass goes unrecorded. Ctrl-C should end the pass at the running step, interrupt that task so the engine is free again, record the pass as ERROR at that step, and exit with 130.

Today runPlanCommand takes only the engine options, plan options and output streams, and nothing tells it that the operator wants to stop. A Ctrl-C can only kill radctl in the middle of a step. That leaves the engine task running and no pass record written. A stop has to reach into EngineLink::ask's polling loop and into PlanRun's identification wait, since both can block for a long time. I'll add an optional pointer to a volatile sig_atomic_t flag, defaulting to null so other callers keep their behavior. A plan-specific SIGINT handler in main sets the flag on the first press and exits at once on the second. Polling a flag the handler sets keeps all the real work out of signal context. The other way, stopping from inside the handler, would not let the pass be recorded.

ask returns a new End::Stopped. On that result PlanRun prints a notice, calls stopTask, and marks the step ERROR with "stopped by the operator". The header comment documents the contract. A test sends SIGINT at step 3 and then checks exit 130, the record's verdict, failed_step and step verdicts, the reason on that step, the printed summary line, and that the engine reports it is no longer busy.